The text scanner test that checks reading happens off the GUI thread under the loading overlay holds the recognizer's read open while it looks at the screen. If any of its assertions fail partway through, nothing ever lets that read finish, so the worker stays blocked after the test has ended and the run can stall or misbehave. A failing check should fail cleanly, and the held read should always be let go when the test ends.

In ReadsOffTheGuiThreadUnderTheLoadingOverlay, a HeldRecognizer is made as a local shared_ptr and installed through TextRecognizer::setShared. Its read signals `started` and then waits on `release`, which only the test body itself lets go. The test leans on ASSERT_TRUE and ASSERT_NE: it waits for `started`, then checks that ProgressOverlay::current() exists. Any of those returning early skips the release, so the worker read is never let go. TearDown then clears the shared services while that read is still blocked, and whatever waits for outstanding work at the end of the test probably hangs.

The fix is to let the fixture own the held recognizer instead of the test body. I make `held` a member next to `recognizer`. TearDown releases `held->release` whenever a held recognizer exists, and it does this first, before PhotoPicker, CameraAccess, CameraPicker and the rest are set to null, so the read can run to its end. Putting the release in TearDown, rather than in some guard inside the test, covers every early return from gtest assertions in one place. Releasing when the test already let the read go just adds one more permit and does no harm. The qWaitFor lambda now captures `this` instead of the local. Tests that never set `held` are untouched.